At start-up the window is sized to the whole primary screen. The title bar and caption do not show, and on platforms that keep room for panels or docks the window fights with them. The window should open maximized, with its title bar and caption, and the picture should match the size the window actually gets, which may be smaller than the screen. The two markers also have a problem. They let every press fall through, so when a marker sits over a control it cannot be grabbed. The markers should stay above every control and be easy to catch, even slightly outside their disc.

Today `sizeToScreen` sets the form's geometry to `screen.geometry()` and builds the drawing surface at exactly that size, and the start-up test pins it with `w.size() == primaryScreen()->size()`. That covers the whole screen with no regard for the platform's available area, so the caption is lost. I want a normally maximized, framed window instead. Then the window's size is whatever the window manager grants, not something I can predict. That means the picture has to be rebuilt from `size()` and `devicePixelRatioF()` after the fact, on resize and on screen change, with a short single-shot timer so a burst of resizes costs at most one relayout per frame. The test therefore stops comparing against the screen. It checks that the state includes `Qt::WindowMaximized`, that the window is not full screen, and that it has no frameless hint. It checks that each dimension is at most the available geometry and more than 90% of it. It still checks that the surface image equals `w.size() * dpr`. That last check only holds once any pending relayout has run, so the harness probably needs to flush it before the test looks.

The markers are `Shape`s with `WA_TransparentForMouseEvents`. Presses pass to whichever widget lies beneath them, so a marker over a button or label is unreachable. Drop the attribute so the markers receive the mouse themselves and pass it on to the window. Whether the form handles those presses the same way as before still needs a look. A marker that takes presses must also be on top. Raising it later is fragile, so the form creates both markers after every other control, after the menu too. Their geometry grows by a small grab margin on every side, and only the inner disc is filled.

The test should pin down three things. Neither marker is mouse-transparent. Every widget after a marker in the form's children list is itself a `Shape`. Each marker's width is the 132-twip disc, taken at 96 per 1440, plus six pixels, within one pixel for rounding.